The command handlers, `show` among them, take the whole process-wide `Trv` object and include the header that defines it. That makes every command depend on the full daemon state, even when a handler only needs the interpreter, the configuration, the tables and the counters. The dependency is wider than the commands actually use. It also makes the command layer hard to build or exercise on its own. The commands should run against a narrower command-facing state. Output, error messages and which `show` items exist stay exactly as they are.

Today every handler in this show file takes `Trv &`, and the file includes the general header that defines `Trv`. That covers `cmd_show`, the per-item functions such as `instance`, `uptime`, `drops`, `vips` and `sessions`, the `ShowFn` pointer type, `unknown`, `later`, `show_item`, `numbered` and `show_detail`. The bodies reach into a handful of members: `t.set.instance`, `t.interp.cmd_out`, `t.mac`, `t.ifs`, `t.drops.count`, `t.arp`. Beyond that they pass `t` on to helpers like `param_show`, `log_show`, `conf_write`, `uptime_seconds`, `st_show` and `cmd_fail`. So the real need is a state object that is visible to commands and carries those fields, not the whole process.

The cause of the coupling is simply the parameter type. As long as every command entry point names `Trv`, the command code drags in everything `Trv` holds, so a test or tool cannot build the interpreter without it. The interpreter, params, hostinfo, check, rndtest and config loading are all moving to a `CommandState` declared in a command-layer header. `show` has to follow, or `cmd_show` and `cmd_fail(t, …)` would no longer line up. In this file I swap the include of the `Trv` header for `trv/command/command_state.hpp` and change every `Trv &` to `CommandState &`. That includes the `const` form on `show_banner`, the callback type inside `numbered`, and the forward declaration and prototypes in the show header.

The code suggests an alternative: keep `Trv` and have `CommandState` be a base or a reference pulled out of it at the call site. I prefer a straight rename of the parameter type throughout the command layer. Half-converting would leave the helpers called here in mixed signatures, and each call like `param_show(t, out)` or `ah_show(t.arp, uptime_seconds(t), out)` would need an adapter. Keeping the same field names on the new type lets the bodies stay untouched, which keeps this change mechanical and reviewable.

Edge cases are mostly about what the helpers accept. `show_banner` takes a `const` reference, so whatever it reads from the state must be readable through `const CommandState &`. `param_show` is already `const CommandState &` in its new form. `uptime_seconds`, `log_show`, `if_show`, `conf_write`, `st_show`, `st_show_info`, `mh_show` and the detail callbacks fed to `numbered` live in other files and still need a look: they must take `CommandState` or a member of it, or this file won't compile. `items` and `sizes` ignore their argument, so only the type changes there. `cmd_show` saves and restores `t.interp.cmd_out`, and that depends on `interp` being a member of the new state with the same name.

Other things that must change alongside: the show header's forward declaration and prototypes, already in hand. Also every caller that passes a `Trv` into `cmd_show` or `show_banner`, probably the command table and the usage text path. Those will need to hand over the command state instead, and whatever owns it has to construct it with the fields above.

A test should build a `CommandState` without any other daemon state and run `cmd_show` through the interpreter. It should check that `show version` prints the banner, and that `show instance` prints the configured instance number. `show drops` with zero counters should print "no frames dropped". An unknown item should set the "item … unknown, type show ? for list" error text. A `show server` whose number is outside the range should report the range error. Output should match what the `Trv`-based version produced.